The SQLite support header declares public constructors for the connection, statement, adapter, builder, explorer and inspector types, but none of them carry introspection annotations. Bindings generated from the header therefore have to guess who owns the returned object and whether the connection argument may be NULL. Each of these `_new` and `_construct` entry points should say plainly that the caller receives a new reference it must release, and that the connection it takes may not be NULL. This matters so language bindings manage references correctly and reject NULL connections instead of passing them through.

The SQLite header declares twelve exported functions, a `_new` and a `_construct` for each of six types: the connection, statement, adapter, builder, explorer and inspector. Each is marked TARVELIN_API. The connection pair takes no argument besides the GType for construct. The other five pairs take a TarvelinRezezadovuContractsDatabaseIConnection pointer, named `connection` for statement, adapter and builder and `conn` for explorer and inspector. The only documentation is plain C block comments above groups of declarations. They describe behaviour, such as the "filename" option and "SELECT sqlite_version();", and they are not gtk-doc comments.

Without gtk-doc blocks carrying annotations, g-ir-scanner has nothing to go on. For a constructor-shaped function it might infer transfer full on its own. The `_construct` variants that take a GType are less regular, and the nullability of the connection parameter cannot be inferred at all. The intent is that every call hands back a fresh reference owned by the caller and that a connection is required. Nothing in the header states either, so bindings and readers are left to guess.

I plan to put a short gtk-doc block directly above each declaration. It names the function, annotates each connection parameter as (not nullable) with a # cross-reference to the IConnection type, and gives "Returns: (transfer full): a new reference". I keep the existing prose comments as they are, because they explain semantics and not ownership. A per-function block is the unit the scanner reads; one shared comment per group would not be attributed to the individual symbols. The other backends' headers for MySQL, MariaDB and PostgreSQL get the same treatment with the same wording, so the backends stay consistent.

The parameter names in each annotation have to match the declaration exactly, or gtk-doc warns and drops the annotation. That means @connection for statement, adapter and builder, and @conn for explorer and inspector. The connection functions have no pointer parameters and only need the Returns line. The `object_type` GType parameter needs no nullability annotation, so I leave it undocumented rather than invent wording. Whether the implementations actually reject a NULL connection, for example with g_return_val_if_fail, still needs a look in the source. The annotation declares the contract, and the implementation should agree with it.

Nothing else in the header changes. The type declarations via TARVELIN_DECLARE_ROOT_TYPE, the signatures and the exports all stay the same, so there is no ABI or API impact. If the build generates a GIR file, it is probably worth checking that the generated output now reflects these annotations.

For tests, the useful check runs on the generated introspection data. It should confirm that each of these twelve functions has a return value with transfer-ownership "full". It should also confirm that the connection/conn parameter is not marked nullable or allow-none. Running the scanner with warnings treated as fatal would catch any mismatch between @-names and real parameter names. A small binding-level test that creates and drops a statement in a loop, without leaking or double-freeing, would confirm that the ownership claim matches runtime behaviour.